When the instrument's display leaves its info query, its begin request or its end request unanswered, the whole firmware transfer fails after the reply time-out with "ERROR: Timeout: No reply from synth", even though the instrument itself would take the update. The display is only a nicety, so a silent display should cost the user the time-out wait and nothing more. After that wait the transfer should go on without the display and succeed. Nothing more should be sent to the display, and an answer from it that arrives late should change nothing.

Right now the transfer client treats a wait on the display (kUIQryInfo, kUIReqBegin, kUIReqEnd) like any other reply wait. The client stays running with a 60000 ms interval. When the timer fires it sets "ERROR: Timeout: No reply from synth", goes to kFailed and reports false. The present test pins exactly this. The end-to-end road test probably lists display-silent among the client time-out failures, and that row has to go.

The cause is that the display wait shares the fatal time-out path. I want the time-out to mean something else there: give up on the display and resume the transfer where the display step would have led. For the info query and the begin, that means going on to erase and send blocks. For the end, it means completing the success that is already earned. I keep the full 60000 ms wait rather than adding a shorter display time-out or skipping the display entirely, because a slow display that does answer should still be used. The change stays small: only the timer handling for display states differs, and the timer handling for other requests is left as it is.

The edge cases come after the wait. Once the display is dropped, no texts or progress may go to it. Its pending request must be abandoned so that a late reply (an info reply with one text line, or a begin or end acknowledgement) finds no listener. It must not move the state, change the status or report a second finish. The window progress still has to run its normal course even though the display never showed anything.

The test loops over the three requests and resets the sent frames, the reports and the progress each time. Before the timer it checks that the last UI frame sent is the unanswered request. After firing the timer and running, it checks kSucceeded, Succeeded(), not running, and a single true report. It checks the blocks 49130, 49130, 1740 and the progress 0, 15, 50, 30, 64, 98, 100. It checks that the status stays "Sending update..." and that no further UI frame or display content was sent. Finally it delivers the late answer and checks that nothing changes.